The bot rounds tests reach into the bot manager and read or write its fields directly: the auto-balance switch and the planted-bomb flag. That ties the tests to the manager's internal layout. They should use the manager's own interface instead, so the state can be kept private and change shape without breaking tests.

The fixture in this test file turns automatic bot balancing off by writing `vclBot.vboAutoBalanceBots = false`. The rush test then checks `vclBot.vboBombPlanted` directly. The other test files touch the same object the same way: skill ranges, bot team, team enforcement, bots-when-humans, the POD fix switch. That is why these members are still public. The manager is moving to accessors: a setter for auto-balance, a bomb-planted query and setter, stored-team and skill setters, and a generic switch setter. Every test that still writes a field directly has to move over at the same time, or the build breaks once the fields go private.

Here that means two swaps with no change in behaviour. The fixture calls `fvoSetAutoBalance(false)` before the `plb_add` commands, as it did before. The final assertion becomes `fboIsBombPlanted()`. A read accessor is better than exposing the flag, because the round start clears it and only the manager should own that write. The test should go on checking exactly what it checks today: after the rush the bomb counts as planted.